Updating a mirror has two problems. When the publisher gives no complete proof of origin beside its list, the message quotes the list's full address, and that address may carry a password. Also, the mirror's state file is written readable by everyone, so the web server serving the mirror can read it, though only the mirror needs it. The message should name no address, and the state file should be private to its owner.

Today actualisermiroir warns about a missing .sha256 or .sha256.minisig by inserting adresseliste into the text. Since that URL can include credentials, any verbose output or log captures them. I'll replace the address with a fixed sentence saying the publisher does not publish a complete proof of origin beside its list, and name the two expected suffixes so the message still says what is missing. I'll add a short comment so the address isn't put back later.

The state file goes through the generic ecriredans helper. That helper commits through FichierAtomique with default permissions, the same as the mirrored files, which must stay readable. Adding a mode parameter to every caller is more than I need, because the state file is the helper's only caller. So I'll turn it into ecrireetat, which always writes fichiersmiroir::etat and commits with valider(0600). In the existing test about the proof being copied or removed, I'll update the expected message. I'll also check that .velorine-miroir has no group or other read bits, while LECON3.DAT stays readable by others.